When a connection script raises a run-time error inside OnOpenConnection, the failure of the open is not properly visible: the script's own error text does not clearly reach the step's error output, and the run is not treated as fatal. Such an error should fail the open with the script's message, request an abort, and leave nothing moved into the archive.

The suite already covers unknown ids producing fatal lines plus an abort rather than a failed call, and it covers service exits receiving the service parameters. The path that is missing is a Connection script, registered through ZEP_Script and ZEP_ScriptCompType, raising an error in OnOpenConnection. I want that case to behave the way unknown ids do. ExecuteAction should still return S_OK. The error text reported through the callback should name OnOpenConnection and carry the script's own message, with the connection name filled in ("no session for DemoShop.Shop"). An abort should be requested, and no items should reach the archive. I still need to check how the server slave currently propagates a script host error from the open hook. Probably it either swallows the Err.Raise description or turns it into a generic failure. The fix likely belongs where the open result is turned into step output.

The test inserts a script whose OnOpenConnection calls Err.Raise 5 with a description built from c.Name. That checks both that the connection object is passed in and that the raised text is kept. I check the error text with substring finds, not an exact match, so wording around the message can vary. I use Aborts() >= 1 because more than one abort may be signalled. An empty archive pins down that nothing moved after the failed open.